When a report, list or chart is saved to a file, the save dialog opens with no suggested name. It should instead suggest a name beside the open inventory, built from the inventory's name and what is being saved (for example "i-compras-por-año.png"). That saves typing and keeps exports next to the data they came from.

The export save dialogs are asked for a path and the chosen filter and nothing else, so the user starts from an empty name. Only the backup and the Access import build a proposal. The backup handles a server inventory with its own home-folder rule, and I am moving that rule into one shared helper that names a file beside the inventory. Every export can then pass a proposal such as inventory base name, a dash, the kind of data and an extension. Probably the extension is the first filter's: the list and warranty exports suggest ".xlsx" and the summary chart suggests ".png". I am putting save dialogs on their own call that carries a title, filters, a proposal and whether to ask about replacing a file. Open dialogs keep the old call. The import destination passes false for replacing because the import never overwrites.

In the tests, a save answer and an open answer now have to be queued separately: proximo_guardado for saves, proximo_archivo for opens. The import test queues one of each. This summary test should check that the proposal last offered was the inventory's folder plus "i-compras-por-año.png". That is the name for the second button, and the check has to hold even when the chosen folder does not exist and the error appears.